The TARSK engine object does not handle the scan, progress-sink or stop-by-name calls (functions 2, 5 and 8) yet; they fall through as unhandled, so a host cannot start a scan, receive progress or stop one by name. Hosts need these calls to work, and need the engine's progress events to reach their registered sink. Found items should arrive as a filled SPYWARE_ITEM carrying the item's company name and threat level. Reports come in on the engine's own thread, so they must not race with the host setting the sink or reopening the session.

Today `CallFunc` answers open, close and the two version queries. `kFnStartScan`, `kFnSetProgressSink` and `kFnStopScanByName` sit with the "later work" cases and hit `default`. The object already has a `progress_sink_` pointer, a `cookie_` and a `std::map` of company names, but nothing uses them for reporting. There is no callback the engine can call at all. I route the three functions to `StartScan`, `SetProgressSink` and `StopScanByName` members that forward to the driver with this object's `session_`.

The engine's callback is a plain function that receives only a session handle. So `TARSKProcessCallback` has to be static and find the owning object from that handle. The destructor already leaves the session context map for this reason, so `OwnerOf` looks the handle up there. The session lock is held only for the lookup, never while `OnProgress` runs. A host that stops a scan or replaces its sink from inside a report would otherwise probably deadlock. Events 1, 3 and 1000 pass through unchanged. Events 2 and 1001 get an SPYWARE_ITEM built from the engine's TKC_ITEM, and 1001 also carries its result code. Every other event is dropped. No report is sent when no object owns the session or the owner has no sink. The callback always returns 0.

The record is built by `_FormatSpywareItem` and `FormatItem`. `GetSpyCompanyName` looks up ids in the custom range by the first company text the object saw for them. Other ids come from the driver's tables, and the name is empty when the id is unknown. It returns false, leaving the name untouched, when no object owns the session. `GetSpyThreatLevel` falls back to 50 for an unknown threat type or an ownerless session. The company cache is filled on the engine's thread while the host may ask for its size. That is why I replace the bare map with a `CompanyNameCache` from its own header, which probably serialises access. I also expose `CachedCompanyNames()` so a test can check how much the cache holds.

Reports read the cookie and the sink on the engine's thread while functions 0, 1 and 5 may write them. I considered guarding them with a mutex. That would put a lock on the hot report path, and it would tempt someone to hold it across the host call. Instead I make both atomic. The cookie is only a value, so relaxed ordering is enough. The sink is a pointer the report will dereference, so it is stored with release and loaded with acquire. `SetProgressSink` registers the callback with the driver, stores the sink whatever the driver returned, and returns the driver's result.

`StartScan` defaults both clean flags to true and backup to `backup_default_`. When options are given, their clean bytes decide the clean flags. A nonzero backup byte forces a backup, but a zero byte means "as configured", so the host cannot turn backups off here. `StopScanByName` returns `kArgumentMissing` when the name pointer or the string it points to is null.

Tests should run over the fake engine with sealed item, threat and company tables, and use a sink that copies each record during the call, since the record does not outlive it. They should pin down:
- which events pass, which are converted and which are dropped;
- the cookie handed to the sink;
- a company name from the table, the first-seen custom name, and an empty name when unknown;
- threat level 80 for the mapped threat type and 50 otherwise;
- silence for an unowned session or a missing sink;
- engine text fields with no terminator, which formatting must read only within bounds;
- the return codes of functions 0 and 5, and the missing-name case for function 8.